When a file disappears from a folder because it was renamed into another folder, opening the old folder should recognize it as the same file its print was taken from, and keep its row number. It should do so without re-reading it, and without mixing it up with a same-sized file nearby. Today the cleanup relies on reading contents only.

Prints already record the device and inode of the file they read, and an existing test shows that lookups use this. The folder cleanup that `Oeffnen` triggers goes through `Zuordnung::Ausfuehren`. There, each candidate of a size being looked for has its content read and compared. If the renamed file was overwritten without its size or time changing, the read content no longer matches the print. A neighbour of the same size also competes. So the move probably goes uncounted, or the row ends up set aside. I will add `GekannteUebernehmen` in `Ausfuehren`, just before the parallel read. For each sought row whose print has a trustworthy mtime (not `kUnsicher`) and a size among the unread candidates, it looks up the print's device and inode. A candidate that is that exact file, with matching mtime and size, takes over the print's content and is marked `Gekannt`.

If two rows name the same file, that file is read as before. Registers without the inode columns skip this step, so `KennungDa` has to leave its anonymous namespace and be declared in the header. The test checks the cleanup path specifically. It expects exactly one move and nothing set aside. The row number must stay with "Rechnung 17.pdf" in kB, and the same-sized "Andere.pdf" must still be found by its own content.